A plugin that is enabled while the client is already connected and synchronised never gets a synchronisation event. So it has to ask the host which server it is on and whether that server is synchronised. The fake host in the test harness cannot answer either question, so that mid-session startup path cannot be tested. Tests need to be able to set up that situation.

FakeHost currently answers the API slots for free memory, local user id, user names and the user list, but not slots 1 and 2. The plugin probably now calls the slots for the active server connection and for whether a connection is synchronised, and the API header gains slots 1 and 2 for these. If the fake left those table entries unset, the plugin would find null function pointers. The fake already stores connection_, which set_connection sets, so the active-connection answer can reuse it. Whether the host is synchronised is new state: a synchronised_ flag, false by default so existing tests still see the event-driven path, plus a set_synchronised setter that takes the mutex like the other setters.

For the synchronised query, a connection id that does not match the current one should fail the way the real host would. So I am adding kStatusConnectionNotFound with value 5, next to the other status constants. Both new functions go through enter() and are registered through put(), so the existing fault injection (a status fault or a missing slot) covers them too. A negative connection_ makes the active-connection query return kStatusNoSuchConnection. I am also moving the host_api include so the includes are in alphabetical order. Tests should cover four cases: a plugin initialised while synchronised starts working without any event, an unsynchronised host still waits for the event, a missing slot is handled, and an injected error status is handled.